When a save is killed midway, for example by a power cut or a killed process, its temporary file stays next to the data file for good. These leftovers pile up and clutter the user's folder. They should be cleaned up at start-up, without touching a save that is still running or anything the program did not create.

Error messages about the history file also give only the file name and the system's reason. They should say in words what failed and what was kept.

Today WriteFileSafely writes into a QTemporaryFile named "<name>.XXXXXX.tmp" next to the target and renames it into place. It removes the temporary file when the write fails. An interrupted process never gets to remove it, so nothing ever does. I'll add RemoveStaleTemporaryFiles and have HistoryFile::load call it first. It resolves links the same way the write does. It then removes only regular files whose names match that exact pattern: the base name, a dot, six letters or digits, ".tmp". Matching on just a prefix or a glob would catch look-alikes such as "F.AbC1234.tmp" or "F.AbC123.tmp.bak". A directory or a link with a matching name is skipped. A save that is running now must survive, so the writer marks its temporary file through platform::MarkWriting, and removal goes through platform::RemoveUnlessWriting.

The test should pin down that only the two real leftovers go. Near-miss names, another file's temporaries, a directory and a marked file still being written must all stay. Separately, I'll add FailureText. It puts the file name in place of '%' in a plain sentence about what failed, with the reason on its own line. The history messages will use it.